Long jobs give no sign of progress, and the window stops responding while they run. These jobs are re-encoding a finished recording with ffmpeg, writing a manual movie, and bar-path analysis. The user should see how far each one has got. A close request during analysis should stop the analysis cleanly and keep what has been done. Keys pressed meanwhile should not be lost.

Today the ffmpeg re-encode is a static helper. It forwards ffmpeg's channels to the console and blocks in waitForFinished(-1). The manual movie write and the analysis loop also run straight through without returning to the window. I want a scoped progress object for each job. The re-encode then polls waitForFinished(100) and merges ffmpeg's channels. It echoes the text to stderr and reads the last "frame=" count from a trailing 4096-byte window. To show that count against the frames written, the re-encode has to become a member function taking a frame total.

While that work shows progress, events still arrive, so MainWindow needs state to hold them back. workDepth_ counts open progress scopes so nested jobs behave. cancelRequested_ is set by a close request during cancellable work, and the analysis stops at its next frame. closeAfterWork_ and keysAfterWork_ record a close and the keys that arrive meanwhile. workEnded() runs them in order once the depth drops back to zero: keys first, then the close. A cancelled analysis with no frames written should remove its empty file. Tests should cover the parser on missing or digitless reports. They should also pin down that deferred keys run before a deferred close.